The end-to-end page tests only check that a large text's first eight MiB appear with a note, and they do so with plain ASCII lines, comparing length and the first and last forty characters. That says nothing about multi-byte characters, about text cut in the middle of a long line, or about whether selecting across the pieces the page lays out reads correctly. Two page behaviours also have no tests: what the view says while a file is still being read, and how a long file name looks at the smallest window size. All of these should be covered.

Today the large-text test builds its input from plain ASCII numbered lines. It compares the shown text's length and its first and last forty characters against slices of the source. With ASCII, byte offsets and JavaScript string offsets are the same, so a page that cuts the eight MiB inside a multi-byte character, or splits a surrogate pair, would still pass. Because every line is short, any cut lands close to a line end, and the case of text that has to be cut mid-line is never exercised.

I'll change the generator to emit lines that contain both two-byte and four-byte characters. Every 60000 lines, starting at line 10, it should also write one very long line of repeated "a😀é". Cuts then happen mid-line and near surrogate pairs. The generator gets a second argument, `whole`, which is the shown size. If the shown boundary or the end falls inside a character, that character gets overwritten with plain letters. Each truncation point then starts a whole character, and the expected prefix is exactly `text.substr(0, c.shown)`. The walk-back checks continuation bytes (top bits 10), finds the lead byte, and writes 'x' from the lead up to `at + 4`, clamped to the size.

Comparing multi-MiB strings through the JSON log would be heavy, so the page should hash its textContent as UTF-8 with SHA-256. The test compares that to `sha256_hex` of the prefix, which compares the whole content, not just its ends. The helper probably lives in the harness, but I still need to confirm that. The page may lay the text out as child pieces. For each seam I build a Range spanning thirty characters on either side and check that the selection reads exactly the matching slice of `shown`. I also flag any piece that ends in a high surrogate. To keep it cheap I only check the first two seams, the last seam, and every seam that does not fall at a newline. Since the long lines force some open seams, I assert that at least one exists. That way the check cannot pass vacuously. I also check that the note comes before the text in the document and that its bottom sits within the view's box.

The "still being read" test needs a file whose read can be held. A `GatedFolder` FUSE mount does that, so the test skips without root and /dev/fuse. The page script records each distinct trimmed text of `#view` through a MutationObserver and calls `showFile` with the path and 'choose_file', as its opener would. The test waits until the gate reports "doc" as waiting, then releases it. The first two texts seen should be the empty-state prompt followed by "Opening doc.txt…", and the final text should be the file's content. I'm assuming `GatedFolder` exposes `path`, `waiting`, `release` and `wait_mounted`, and that the file reads back as "gated text\n". Both need checking against that helper.

The least-window test opens a file with a long name and resizes the window to 480×360 with xdotool. It waits until `innerWidth`/`innerHeight` match and then measures `.file-name`. Its height should equal one line-height, its right edge should stay within the window, its scrollWidth should exceed its clientWidth, and its text-overflow should be ellipsis. This depends on the `page_driver.h` helpers (`page_helpers`, `at`, `wait_at`, `program_window`, `sh`), and those still need a look. It also assumes 480×360 is the least size, which the window's minimum-size setting should confirm.

I also have to update the file's header comment to cover the new scenarios, and add `<algorithm>` for `std::min` and `<filesystem>` for the FUSE check.